Running a compiled expression once still costs heap allocations. The matcher's per-execution memory is allocated separately, and its repeat-hint list reserves its own block at the first repeat. An expression object made to match one line should need no heap memory for this state.

Today TMatcherMemory keeps RepeatHints_ in a std::vector<TRepeatHint>. MakeRepeatHint reserves 16 entries the first time the list is empty, so any program with a repeat pays one allocation. On the other side, TRegExpr allocates the whole memory through make_unique_for_overwrite. Moving the memory into a fixed block inside TRegExpr gets rid of the second allocation. The vector would still allocate, so I'm replacing it with TInlineList, which keeps the first 8 hints inside the object and only goes to the heap beyond that. Once the list keeps its own inline storage, the reserve in MakeRepeatHint becomes pointless, so I'm deleting it.

The list has to behave like the vector in every way the matcher uses. It must preserve order and indexing, and push_back, clear, empty and size must match. It also has to be a real type inside TMatcherMemory. The new static_assert requires the whole struct to fit in 1536 bytes with alignment of at most 16, so the inline capacity is limited by that and I can't choose it freely. A test should cover growth past the inline capacity and check that every item survives. A second round of the same test should clear the list and fill it again, so the reused heap block gets exercised.